Editing an image's offset in place fails with a "file changed" error when the header loaded for a record differs from the header the file actually holds at that offset, even though no other program touched the file. The edit should succeed in that case, and real outside rewrites should still be caught.

Today `Block` builds a record from a caller-supplied `Head` followed by the file's bytes after the header. That head can legitimately differ from the bytes stored at `Offset`. `SetPoint` then passes the record image's head to `WriteInPlace` as the expected content. `CheckContent` compares it with what is on disk, finds a mismatch and raises, so the error is false. I don't want to make `Block` use the file's header, because the differing head is intended. I also don't want to drop the check, since it is the only thing that detects an outside rewrite the file's identity does not show. Instead, `Block` notes the file's own header by offset whenever it differs. That note is stored in a mutable map because `Block` is const. The loader hands the map over at load time, and `WriteInPlace` accepts either the expected head or the noted one.

A header is noted only if the offset is non-negative, the size is between 1 and 16 bytes, and the header lies wholly inside the file. Larger or out-of-range heads keep the single check. After a write, the file holds the new buffer. So `WriteInPlace` records that buffer for the offset, which lets a second edit at the same place pass. `CheckContent` therefore takes a list of candidates and skips null ones, and every caller of it needs updating. Tests should cover three cases. An archive with a differing header must edit cleanly. Two edits in a row at one offset must both pass. A header changed by an outside program must still raise.